The per-pixel compositing helper that lays a colour over a pixel at a picture's channel offsets exists twice: once here and once as a private copy in another source file. The two bodies are identical, but here alpha comes first and in the other copy it comes last. With two copies, fixes can land in one and not the other, and the opposite argument orders make it easy to pass coverage as red. I want one shared helper with one argument order, and drawing results that do not change.

Today ComposeAt sits in this file's anonymous namespace and takes (pixel, channels, alpha, red, green, blue). It reads the destination alpha, computes the result alpha with ComposeAlpha, and blends each colour channel with ComposeChannel. The other file keeps its own anonymous copy with the same body but the signature (pixel, channels, red, green, blue, alpha). Nothing checks that the copies stay the same. Because the argument order differs, calling the helper the "other" way compiles without complaint and silently swaps channels.

I am keeping the red, green, blue, alpha order, since it is what the other copy already uses and reads naturally. I move the definition out of the anonymous namespace here, and I declare it in the header right after PictureChannels, with a comment that points to ComposeColor for the arithmetic. The other file then drops its private copy and uses the shared one. If that copy stayed, the anonymous-namespace function and the external declaration would give its callers an ambiguous overload. I define the helper here, not inline in the header, so it has a single definition and the header needs no ComposeAlpha or ComposeChannel.

Both call sites here need the new order. SetPixel gets its float alpha first but now passes it last. BlendPixelAA passes cover[k] as the final argument. The public signatures of SetPixel and BlendPixelAA stay as they are, odd parameter orders included. The arithmetic does not change. A test should set a semi-transparent colour over a known background with SetPixel and check the exact bytes. It should check an anti-aliased pixel that sits partly over the edge, and a blit from the other file, to confirm that no channel moves.